Registering the factory-preset level tests currently needs the full list of loops at two levels, both for the test count and for each test's name. That list is only available by synthesising and normalising every loop's audio. So the audio is built during test registration, before any test runs. I want the number of loops at two levels, and the name of any one of them, to be available cheaply without making audio. The names and order must stay exactly what the full loop list produces, so test names keep matching their inputs.

Right now `kinds()` pairs each name with its generator call inline: "mix" with `denseMix()`, "drums" with `sparseDrums()`, and so on. It then peak-normalises each loop. `kindsAtTwoLevels()` walks `kinds()` and, for each loop, tries the gains 0 dB and −12 dB in turn. It names each entry "<kind> 0 dB" or "<kind> −12 dB" and applies the gain. A name therefore exists only inside a `Loop` whose audio has already been generated. Because the parameterised suite calls `kindsAtTwoLevels().size()` inside `INSTANTIATE_TEST_SUITE_P`, every loop gets synthesised at registration time.

I'll move the kind names and the two levels into file-local tables. `kinds()`, `kindsAtTwoLevels()` and two new lightweight helpers will all read from them, so names cannot drift between the places that use them. `kinds()` will take an array of generator function pointers that runs parallel to the name table, and build each loop from that pair. `countAtTwoLevels()` is the product of the two table sizes. `nameAtTwoLevels(i)` picks the kind with `i / levels` and the level with `i % levels`. That is kind-major, level-minor, which is the same order as the old nested loop. The suffix still depends on `level < 0`, so the text is unchanged. `kindsAtTwoLevels()` will then be rebuilt on top of these same index helpers.

I could simply hard-code the count in the test. It would silently go stale when a kind is added, so deriving it from the shared tables is better. The makers array and the name table must stay the same length. `nameAtTwoLevels` does no range checking; callers are expected to pass indices below the count, and `testing::Range` ensures that. The header needs the two new declarations. The test's instantiation should use the count and take its name generator from `nameAtTwoLevels`. A test should check that the count equals `kindsAtTwoLevels().size()` and that `nameAtTwoLevels(i)` equals `kindsAtTwoLevels()[i].name` for every index.